Each test suite carries its own private copies of "read a whole file into a string" and "write a string to a file" helpers. Some use iostreams, some use raw open/read, some use fopen, and they differ in whether they report failure or set a mode. The filter end-to-end test also repeats the same loop twice to collect label order and check the PRINT command after each bitmap. The two copies differ slightly, and one of them can read past the end of the command list. I want one shared file helper used everywhere and the duplicated label-order check folded into one place.

In the filter end-to-end test, ReadAll and WriteAll are local helpers built on ifstream/ofstream. WriteAll returns nothing, so a failed write of the stored-settings PPD, a PDF or the empty raster passes silently. Other test files have their own versions. One is ReadFile using open/read, another is WriteFile with fopen plus chmod, and a third WriteFile returns a bool. The behaviour drifts between them, and every fix has to be made several times. I'll rely on one shared pair, clx_test::ReadFileBytes and clx_test::WriteFileBytes. The other test files use WriteFileBytes with an optional mode and a bool result. In this file I pull both in with using-declarations and switch every call site: StoredSettingsPpd, the stored PPD write in SetUp, the stdout/stderr capture after the child exits, the PDF scratch file, and the empty input file.

Keeping the call sites as plain calls means this file still ignores the write result at those sites, as it does today. I could wrap them in ASSERT_TRUE. But StoredSettingsPpd's result is written inside SetUp and the others sit mid-test, so I'll leave the assertions out for now rather than widen the change. It is worth a later look.

The other duplication is in CopiesAreCollatedOrCountedByThePrinter. Both blocks parse the CLX, walk the commands, record PageNumberOf for every command whose text starts with "BITMAP", and check that the next command is the expected PRINT line. The uncollated copy guards with ASSERT_LT(i + 1, commands.size()) before looking at commands[i + 1]. The collated copy does not, so a bitmap as the last command would index past the vector. I'll fold both into a LabelOrder(clx, print) helper that returns the order vector. Then each block becomes a single EXPECT_EQ against {1, 2, 3} or {1, 2, 3, 1, 2, 3}.

A helper returning a value cannot use ASSERT_* in gtest, because those macros need a void function. So the parse check becomes EXPECT_TRUE. The bounds check moves into the same condition as the text comparison, i + 1 < commands.size() && commands[i + 1].text == print, which short-circuits and never indexes out of range. The failure message carries the label's position in the order, so a missing PRINT points at a specific label. The loop uses rfind("BITMAP", 0) != 0 with continue, which matches the old prefix test.

One behavioural difference remains. If ParseClx fails, the test now carries on with whatever commands were parsed. Before, it stopped there. In that case the EXPECT_TRUE on the parse still fails the test, and the later checks run on whatever was parsed. Beyond this file, the other suites switch too: the ppd-install tests, the cupsd harness tests and the skerryut tests. Their local WriteFile wrappers can become thin ASSERT_TRUE calls around WriteFileBytes with the mode. Their fstream, sstream, fcntl or unistd includes may become unused; I should check each before dropping any.

For verification, the existing tests are the spec. The stored-settings queue must still load, PDF and raster jobs must produce the same commands, and both copy-count cases must yield the same label orders. Reading from devices must keep working, with the /dev/full path still skipping the stdout read.